The index file has no search of its own for a key. Checks for duplicate keys before inserting or updating a record, and the insertion itself, go straight to the tree and ignore which record a key belongs to. A tag without uniqueness that holds many equal keys cannot be asked where one particular record's entry is, and an insertion cannot first find its place and split full pages on the way. I want one file-level search that asks whatever the tag's uniqueness calls for, and tests that pin its results down on both .ndx and .mdx files.

Today CanInsertKeys discards recNo and asks slot.Tree->Contains for the key. CanUpdateKeys does the same and then compares the tree's CurrentRecNo with the record. InsertKeys passes a unique flag into slot.Tree->Insert and decides from its result whether a distinct tag refuses the record. Each caller carries its own idea of what "the key is there" means, and none of them can look for a given record among equal keys. The file keeps a key work buffer, FKey, but nothing fills it for a search.

The search I am adding to TIndexFile therefore takes a key and a record number into that buffer, then runs one seek whose target depends on the tag. Unique and distinct tags look for the first entry at or after the key. An insertion into any other tag looks for the place behind the equal keys. Every other search looks for the entry of the record being processed. With insert set, full pages on the way are split, so the later Insert finds room. The result compares the key with the entry reached: 0 when found, positive behind the last entry. I considered keeping Contains and adding a record-aware variant beside it. That would leave the choice of target with each caller again. Routing CanInsertKeys, CanUpdateKeys and InsertKeys through the one search keeps the rule in a single place. InsertKeys then does its own uniqueness check before calling Insert without the unique flag.

The edge cases are what the tests must cover. With 150 records all holding "SAME", the entries spread over several leaves, so finding records 1, 26, 64 and 150 exercises equal keys that cross page boundaries. Record 151 holds no entry and must not be found, even though its key matches. On a unique tag with ten names, a wrong record number (77) with Name(5) must still land on record 5 with 0. A key just past Name(5) must reach record 6 with a negative result. Name(11) must end behind the last entry with a positive result and record -1. I run the equal-key case on both .ndx and .mdx, because their page layouts differ.

For the split, I build a single-key file whose root leaf is full at 25 entries and check that count from the bytes first. An insertion search for Name(26) must then return 0 and leave a new root branch with one keyed entry. The two leaves under it must together hold the 25 entries. A walk must still see 25 keys, because the search splits pages but adds no entry.

Several tests already repeat the same setup: make the table, create a NAMES tag on NAME, add Name(k) for records 1..keys. They also repeat the index.reset/TearDown/SetUp sequence between cases. I am folding these into two fixture helpers so the new tests stay short, and switching the existing tests to them.

The in-memory page store, TMemPages, is defined separately in this test file and in another one, one copy with a kPageBytes constant and one without. I am moving it into a shared test header that both files include, so the two copies cannot drift apart. Nothing about its behaviour changes: page 0 stays unreadable as the header, and pages are 512 bytes.